The test helper that reads message boxes reports the wrong default button under Wine. Wine's message box answers the default-button query with IDOK no matter which button it actually shows as default, so tests that check which button Enter presses cannot be trusted. The reported default button should match the button really marked as default. This matters for checks like the paste-path warning box, which should report IDOK as its default.

Right now readBox walks the standard IDs (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) and records each child that is a "Button". It then sends DM_GETDEFID with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000) and, if the high word is DC_HASDEFID, takes the low word as defaultButton. Under Wine that reply is IDOK whatever the box shows, so for a Yes/No box, for example, we would record a button the box may not even have.

A better source is the button's own window style. A push button whose low style nibble (style & 0x0F) equals BS_DEFPUSHBUTTON is the one Enter triggers. So inside the loop I turn the one-line if into a block, read GWL_STYLE, and set defaultButton on a match. I keep DM_GETDEFID as a fallback, used only when no button carries that style. Masking with 0x0F matters, because a plain bit test would also match other button types that share bits. If several buttons ever carried the style, the last one in ID order would win, which is acceptable here. The test for the paste-path warning should pin defaultButton to IDOK next to the existing buttons check.